Several source files each carry their own private "does this name end with X, ignoring case" check, written three different ways. The section reader and the section-group reader also both repeat the same logic for turning a description name into its base by dropping a trailing "_hdr" and then ".sml". These copies can drift apart. I want one shared case-insensitive suffix test and one shared way to strip description endings, so every caller behaves the same.

Today this file has a file-local flocal_ends_with_nocase built on strncasecmp. flocal_has_ending wraps it and only counts an ending when the name is strictly longer than the ending. fdfStripSuffix also uses it. Elsewhere, two readers each define flocal_endsWithNoCase with strcasecmp, and the trace code has its own tolower loop. CSectionData::read and CSectionDataGroup::read each strip "_hdr" and then ".sml", guarded by size > 4. The three comparisons should give the same answers, but nothing makes them stay that way.

I'll promote the comparison to a public fdfEndsWithNoCase. It takes a std::string_view, so both the const char* callers and fdfStripSuffix's std::string pass in without explicit conversions. I'll add fdfStripDescriptionEndings and build it on flocal_has_ending. Its strict-length rule equals the readers' size > 4 check for these four-character endings, so a name that is exactly "_hdr" stays unchanged. The order stays "_hdr" first, then ".sml", so "x.sml_hdr" reduces to "x". flocal_has_ending sits above the new definition, so fdfEndsWithNoCase needs a declaration in the shared header. Both new functions need one there for the other files to use them.

The other callers then drop their local copies. The two readers call fdfStripDescriptionEndings. The trace saver calls fdfEndsWithNoCase for ".trace". Tests should pin down several cases: mixed-case endings such as "name_HDR" and "a.SML"; the combined "a.sml_hdr"; a bare "_hdr" or ".sml" left unchanged; a suffix longer than the text giving false; and fdfStripSuffix with an empty suffix returning the text unchanged.